A game's recording should reach disk while the game is played, not only at the end. If the program is killed or crashes mid-game, the keys played so far should survive in a file that still loads, with its ending marked abnormal. When the game ends normally, the finished recording should carry its real ending, turn count and kill count under the intended name, with no partial file left behind. If the recording cannot be written, for example because its directory is missing, the error should name the path.

Today the recording module offers `recording::load`, which returns either a recording (partition, keys, and a summary with ending, turns and kills) or an error that names the file. An unfinished game has nothing to load unless something writes the keys as they happen, and a program that dies before the end probably loses the whole game. So I want a writer object. It opens the file when constructed with a name and a partition, appends each key token as it arrives, and on close records the ending, turns and kills.

While the game is running, the writer uses the name plus ".part". Whatever is on disk then should load with an `Ending::Abnormal` summary, so a killed program leaves a valid recording and needs no special handling in the loader. On close, the writer writes the real summary and renames the file to its final name. That way the final name only ever holds a finished recording, and the ".part" file disappears. Writing straight to the final name would make an interrupted file look like a finished one. Holding keys in memory until the end would lose everything on a crash.

Failures need care. If the ".part" file cannot be created, `ok()` should be false, and `error()` should begin with "cannot write the recording " and the full ".part" path, followed by a reason after ": ". Close also reports failure through its return value. The test should check that mid-game the ".part" file loads as Abnormal with every token so far, and that after close it is gone. It should check that the final file has partition 77, the same keys, and Died with 12 turns and 2 kills. It should also check the error prefix for a path under a missing directory. The new header and source still need wiring into the build and the game loop.